When someone drags a phrase edge in a lane and the region is re-rendered mid-drag, the stretched preview disappears. Nothing was released or cancelled. The preview is tied to one particular render result, and a new result for the same region counts as a different phrase. The preview should follow the dragged phrase of that region for the whole drag. After the edit is sent, the preview should stay only until the re-render that carries the edit replaces the result it was drawn on. Otherwise the edit would show twice.

Today the painter recognises the dragged phrase by two things. The first is the pointer in `dragHit.result`. The second is `dragHit.sourceStart`, matched within a 1e-6 s tolerance. The test table backs this up. Its "another result" case is a drag that has started and points at a different `RegionResult`, and it expects no preview. The preview is shown only while `phraseDragShown()` holds, which means a phrase gesture with `dragStarted`, or `editCommitted` afterwards.

The trouble is that result pointers do not last. A region can be re-rendered while the user is still dragging, for reasons unrelated to the gesture. When that happens, the lane draws a new result object, the pointer comparison fails, and the preview blinks out until the drag ends. The phrase has not changed, only the render of it. So during the drag, its identity should be the region plus its source start. I plan to give `dragHit` a region identity, set from `identityOf(result->region)` when the press is hit, and to match on that.

I can't switch to region identity for every phase, though. Once the edit is committed, the next result for that region already contains the edit. If the preview still matched by region, the stretched phrase would be drawn over a result that is already stretched. The committed phase therefore keeps matching the exact result the preview was made on. When the re-render replaces it, the pointer no longer matches and the preview goes away by itself. I prefer this to clearing `editCommitted` when a new result arrives. It needs no extra bookkeeping, and it leaves the existing rule that `editCommitted` lasts until the next phrase press untouched.

For edge cases, the table needs to cover several rows:
- A drag with a re-rendered, older result still shows the preview.
- A sent edit whose re-render has arrived shows none.
- The same result pointer under another region id (`doubleRegion + 1`) shows none.
- A press that hasn't started a drag still shows nothing.
- A source start shifted by 2e-6 is a different phrase, while 5e-7 still counts as the same one.

Each case sets `dragHit.region` explicitly, while `sourceStart` is shifted from whatever the fixture set. Every place that builds a drag by hand now has to fill in the region too, or it will silently stop previewing. That includes the fixture helper that starts a phrase gesture, `DraggedPhraseHidesItsEditLabel`, and the shared `dragAndCutPreview` support helper.

A second adjustment comes from the painter now splitting into a kept layer and a live part drawn over it. The peak-cache test overwrites a cache entry in place to prove that drawing reads from the cache and not from the audio. The lane layer doesn't watch the peak cache, because its entries never change in normal use. A normal `render()` may therefore reuse a layer drawn before the overwrite and prove nothing. That test should draw through `renderUncached()`, and the comment should say why, so nobody switches it back.

The tests should pin down the preview's presence and absence for each row of the table against the ground image. They should also pin down that the stale cache entry is what gets drawn, with the cache's data pointer unchanged.